The list and range-item parsing misbehaves on numbers near or beyond the limits of an int. A damaged range can overflow when it counts or expands its items. It can also produce billions of combo-box entries. Codes and values that are too long get silently saturated, and text-to-code and code-to-text lookups can overflow or turn out-of-range doubles into ints. Wanted: numbers that do not fit an int are refused rather than clamped. A range with too many items, or whose codes fall outside an int, describes no items. Lookups stay correct at the extremes.

Today `ReadInt` only finds where the digits end and then hands the substring to `AtoI`, which saturates long numbers. So "99999999999" reads as INT_MAX and counts as a success. `RangeSpec::Count` computes `(end - start) / step + 1` in int, which overflows for a range such as INT_MIN to INT_MAX. `ExpandList` then computes `k * r.step` and `k * r.codeStep` in int as well. Even when the arithmetic survives, nothing limits how many items one line can describe. `ListTextOfCode` and `ListCodeOfText` do their value and code arithmetic in int. The decimal branch of `ListCodeOfText` also casts a truncated double straight to int, with no range check. `ItemText` divides by `divisor`, so INT_MIN divided by -1 overflows.

I start with `ReadInt`. It will accumulate digits into a long long and apply the sign itself. It refuses the number once the magnitude passes INT_MAX + 1; stopping there also keeps the accumulator from overflowing on very long digit runs. After negating, a fits-in-int check lets exactly INT_MIN through and refuses 2147483648. `ParseRangeSpec` probably goes through `ReadInt`, so each of its seven fields becomes refused instead of saturated, and the header comment should say so. In `ParseListText` I keep `AtoI` for the code, because I don't want to change what ordinary codes accept. When the result is INT_MAX or INT_MIN, I re-read it with `ReadInt` and skip the entry if the text doesn't really fit.

For ranges, `Count` computes the step count in 64 bits. It returns 0 if the count exceeds the `MaxRangeItems` cap in the header (1000, against a longest real list of 256), or if the last code `firstCode + (count-1)*codeStep` does not fit an int. That guarantee lets `ExpandList` form each value and code in long long and cast them back safely. The product `k * step` can still pass INT_MAX on a legitimate range, even though the value it produces cannot, which is why the product itself is widened too. `ItemText` takes the divisor as long long, so the integer division happens in 64 bits.

The lookups must handle ranges in either direction, so they can't simply call `Count`, which returns 0 when end is below start. `ListTextOfCode` shares the step calculation and skips a range whose steps reach the cap in either sign. It computes the value in long long and skips the range if the value doesn't fit. `ListCodeOfText` reads the value in 64 bits from either branch. In the decimal branch, the scaled double is compared against INT_MIN and INT_MAX before conversion, written as a negated conjunction so NaN is rejected too. Then the code is computed in 64 bits and checked before returning. The early `return` in the decimal branch goes away, so both branches share that final check.

Elsewhere, the range editor and the tone parsers get the same kind of clamping, and the MHz parser reads a number that is not a 16-bit value as a missing one. The model catalogue caps `Number` in the model file itself. Those changes are separate from this file but follow the same rule of clamping or refusing before converting to int.

Tests should cover several cases. `ReadInt` accepts "-2147483648" and refuses "2147483648" and longer digit runs. A range from INT_MIN to INT_MAX counts 0. Ranges of exactly 1000 and 1001 items count 1000 and 0. A range whose last code would pass INT_MAX counts 0. A list item with an oversized code is dropped. `ItemText(INT_MIN)` with divisor -1 works. `ListCodeOfText` returns -1 for a huge decimal text. `ListTextOfCode` works on a descending range.